Report definitions have no way to print an amount written out in words, which receipts and similar documents need. They also have no mark for the head office's address, so only the church's name, city and the day can be filled in. I want definitions to accept a "words" format that writes an amount out, and a {#sede} mark that prints the head office's address. A definition that names an unknown format must still be refused as invalid.

Right now isFormat accepts only a fixed set of names (text, integer, amount, date, longdate, yesno, image, bar) and runs of zeros. checkMarks also takes a fixed list of the report's own marks: #igreja, #local and #hoje. Writing an amount out in words is something the program knows how to do and the report engine does not, so I don't want to build it into the engine as one more hard-coded format. My plan is a registry of named formats, keyed by the lowercased name. Each entry is a function that takes the stored text and returns the text to print. The program registers its formats at start-up, and isFormat also accepts any name that has been registered. The registry sits behind a function-local static, so it exists before anything tries to register into it. A name nobody registered still fails validation, the same as it does today.

Other places need to change too. formatValue should hand registered formats the stored text, or the formatted amount when the value is numeric. Layout has to treat these columns as flexible text when it works out widths. The shownKinds code should count a "words" mark as an amount. Layout should also read church_address, and #sede goes into checkMarks' list. Tests should cover: an unregistered "words" is rejected, the same name is accepted once registered, lookup ignores case, and {#sede} now passes checkMarks.